Several test files are out of step with the project's formatting rules. Continuation lines of wrapped initializer lists are misaligned, using-declarations are out of order, and some calls run past the line limit. Bring these files into line with the formatter so a format check passes and real changes are easy to review.

In the Compass() helper, the static test_support::Layout is built from a braced list of Square calls. The second line of that list is indented to an arbitrary column and does not line up under the first Square after the opening brace. Nothing about behaviour is wrong: LEDs 31 and 43 still sit around (50, 50), with 1 to the right, 2 above, 3 to the left and 4 below. The layout is the only issue. Similar drift probably shows up across the test tree. Far() has the same misaligned continuation, several files list using-declarations out of sorted order, and some long lines exceed the column limit.

I will rerun the project's formatter rather than fix things by hand. That keeps alignment, wrapping and sorting consistent with what any later format check expects. For Compass(), the fix moves the Square(2, 50, 10) entry onto the second line and aligns that line under the first element, keeping every line under the limit. The arguments and their order must not change, because the tests depend on exactly these positions. The existing tests should pass unchanged, and a formatter check should report no differences.